The SIMD power-of-two FFT kernels duplicate a lot of code. The radix-4 group is written twice, once for forward and once for backward, and the two differ only in the order of their sweeps. Each exported entry point repeats the same check for 16-byte alignment and the same two-way branch into the aligned or unaligned template. For the pass kernels it also builds its own scale vector. I want this duplication collapsed so there is one place to fix each pattern. Behaviour, numerical results and the exported function signatures must not change.

At present `fwd_r4_group` and `bwd_r4_group` take the same arguments, set up the same four line pointers `l0`..`l3` from `hq`, and loop over `q` in steps of `width` with `units = width / 4`. The only difference is inside the loop body. The forward version does (0,2) and (1,3) with W1 using the `First` form, then (0,1) and (2,3) with W2 in `kSplit`, the second one with the `true` flag. The backward version does the W2 pair first, then the W1 pair using the `Last` form. Because of this, `r4_step` has four branches, and some of them only pick between the two names under `if constexpr (Fwd)`. `fwd_passes` and `bwd_passes` each call their own variant directly.

I plan to merge them into one `r4_group` that takes a `Fwd` template flag and an `Edge` sweep form. The edge form is the one that reads interleaved values or scales on forward, and scales or writes interleaved values on backward. An `if constexpr` picks the sweep order. This keeps each instantiation the same as before, and `r4_step` shrinks to three branches. The G==0 case now calls one template for both directions. The `Fwd && Special && G == 1` case stays forward-only, as it is today. Folding that into the group is not worth it, because the twiddle types (`tw_minus_i`, `tw_rho`) differ per call and belong to the caller. The `kFirst` and `kLast` call sites in the pass drivers become `r4_group<Aligned, true, kFirst>` and `r4_group<Aligned, false, kLast>`.

The second kind of duplication is the alignment dispatch. Eleven exported functions each write `if (simd::aligned16(data)) X<true,...> else X<false,...>`. I'll add a small `by_alignment` helper that calls a generic lambda with `std::true_type` or `std::false_type`. That lets the lambda use `aligned.value` as a template argument, and it needs `<type_traits>`. I prefer this to a macro because it stays type-checked, and to a runtime bool because the aligned and unaligned copies must stay separate instantiations for speed.

On top of that, `run_passes<Fwd, Whole, Special>` builds `s` as `_mm_set1_ps(*scale)` when `Whole`, otherwise zero, and then picks `fwd_passes` or `bwd_passes`. `run_block<Fwd, First>` wraps `block_levels` the same way. The 512 pass entries pass `nullptr` for scale. That is fine because the conditional only dereferences `scale` when `Whole` is true. The one edge I need to check is that `Whole` is a compile-time template parameter in both branches of that conditional. The nullptr side is never read at run time, but I should confirm the compiler raises no warning about it. The asserts in the 16384 entries stay where they are, ahead of the call. The bit-reversal entry uses `by_alignment` directly with `bitrev_blocks`.

I'll also reflow two long `block_step` loop lines in `block_levels` to keep within line length. That is purely cosmetic.

For tests, the existing forward and backward round-trip and reference comparisons are what matter. They should cover every entry point with both aligned and deliberately misaligned buffers, because a swapped `true_type`/`false_type` would call the aligned template on unaligned data. They should also cover the whole-transform scaled paths, to confirm that `s` still carries the scale, and level counts that hit the `levels == 2` backward tail and the `Whole` forward radix-4 head. Outputs should be identical bit for bit with the current build, since the same sweeps run in the same order.